The users demo programs log in through a helper that hands back a plain TERPUsuario. That user type has none of the password, profile and permissions windows the demos need to open. The helper should return the user class that has windows, so the demos can show them.

Right now the header forward-declares TERPUsuario. EntrarDemoUsuarios returns TERPUsuario*, and the implementation creates one with the connection as parent. The demos include users/ui/uERP.h. That gives them a user without the shared window functions. The TFDUsuarioUI code now sends CambiarClave, EditarPerfil and EditarPermisos through the VentanasUsuario helpers, and the comment there names TERPUsuarioUI as the other class that uses them. The demos should therefore get a TERPUsuarioUI.

In the header I change the forward declaration and the return type, and I realign the continuation line. I'm not putting a derived class behind the old return type, because then every caller would have to cast. The implementation constructs TERPUsuarioUI, still parented to the connection. The callers (main in both demos, plus Describir) switch to the new type and to uERPUI.h. The include paths for the platform headers are moving at the same time, so those need updating too. A test should check that a good login returns a non-null TERPUsuarioUI that the connection owns. It should also check that a failed login still returns null and writes the reason to standard error.